The timer text test and the checkbox caption test locate the shipped language tables by walking "../../app/data/lang" up from the test fixture directory. That breaks whenever fixtures or the build tree sit somewhere other than assumed. The tests should find the real translation tables in the source tree no matter where the build lives.

At present the test in RemainingTimeTexts builds the translation directory from zrxtest::fixturePath("../../app/data/lang"), normalised with std::filesystem::path::lexically_normal. It then points zrnSetTranslationDir at that path before switching to English. The path only works if the fixture directory is exactly two levels below the source root. The checkbox captions test has the same pattern, so both break together whenever that layout differs. lexically_normal tidies the string but cannot fix a wrong starting point.

I'll anchor the path on ZRX_SOURCE_DIR and append "/app/data/lang", the same way in both tests. I won't add a second helper just for the real data directory. The macro probably has to come from the build configuration as a compile definition for the test targets, and that still needs a look. Without it this won't compile, which is better than failing quietly at runtime. The std::filesystem use in this spot goes away. The tests still save and restore the old translation directory. Each assertion stays the proof that the path is right: zrnSetLanguage has to return true for the English and Ukrainian tables.